Expanding dictionary tokens inside a text builds each token's expanded value in a separate string and then copies it into the output. For large or deeply nested values this doubles the memory and the copying. Each expansion should be written straight into the output instead, with the same result and the same limits.

Today, when `dict.find_one_level(token)` hits, `expand_found` resolves the stored value into a local `holder` and returns a reference to it. Only then is the pending slice appended and the expansion appended after it. When the stored value itself holds tokens, the fully resolved text exists twice for a moment. The Java stack restorer is moving to `append_resolved` for the same reason. I'll do the same here: call `dictionary_engine::charge_substitution(token, *found)` for the substitution, then `dict.append_resolved(*found, *out)` so nested tokens resolve directly into the output buffer.

Ordering shifts slightly. The UTF-8 check and the setup of `out` now run before any expansion or charging. So invalid text returns `std::nullopt` without charging anything, where before the expansion came first. I still need to confirm that `expand_found` charged exactly what `charge_substitution` does plus what `append_resolved` enforces. Tests should pin byte-identical output against the old path for plain and nested values. They should also check that an over-limit expansion still raises `ExpansionLimitExceeded`, and that invalid UTF-8 still yields no result.